The JWW and JWS file tests each carry their own copy of the same fixture scaffolding: a temp directory, a helper that writes bytes to a named file, and a model instance. JWS also duplicates the write-to-memory helper. Share one common fixture so the two suites stay consistent and new format tests need no further copies.

Today JwwFiles and JwsFiles are both plain gtest fixtures with the same members: a Write(name, bytes) helper that calls testing::WriteBytes into dir.path() / name and returns dir.File(name), a testing::TempDir, and a model object (TJwwData jww or TJwsData jws). The JWS tests also define Written, which drives FileOutTo through a MemorySink and ByteWriter, expects it to succeed, and reports LastFailure().text if it fails. I want the fixture in a shared header, jww/model_io.h, as a class template testing::ModelFileTest parameterized on the model type, with a member named model. The write-to-memory code becomes testing::WrittenBytes, and the JWS Written forwards to it.

To avoid editing every test body, each fixture keeps its old name as a reference alias: TJwwData& jww = model, and likewise jws. The base has to construct model before the derived member initializes, and base-class construction order guarantees that. Tests should build and pass unchanged. That shows Write still returns the path under the temp directory and that the model starts fresh for each test.